The months returned for a lunar year, and by the month-of-a-day lookup, give only each month's first civil day and its length. They do not give the instant of the new moon that begins the month. Solar terms already report their instant in China's civil time. Users who want the exact conjunction, for example to show the time of a new moon, cannot get it today. Each month span should report its new-moon instant, truncated to the millisecond, in the same local time as the solar terms.

Today the year computation builds its list of month spans from the lunar year record. That record rounds every new moon to a day number before this code reads it, so only the day survives. The conversion from a local JulianDay to local milliseconds since 1970 lives as a file-local helper next to SolarTermsOf. I want it declared in the shared internal header and defined here, so that both the year data and the solar terms use one routine. It floors the day, truncates the milliseconds, and clamps them to 86399999 so rounding can never reach the next day.

The lunar year record has to keep the unrounded instants. It needs a copy of NewMoons taken before RoundToDayNumbers, plus the instant of the new moon that starts FirstMonthStart. That instant comes from either branch, either NewMoons[0] or before[0]. Compute then fills the new field on each span. In MonthsOf, a span that begins inside the year's data must inherit the new moon of the data month holding its first day, so I take the last data month whose first is on or before the day. I prefer this to recomputing new moons in MonthsOf, because the instants are already known and stay consistent with the day rounding.

A test should check a known leap month, 2012's 闰四月, whose new moon falls early on 2012-05-21. It should also check that each month of 2024 has its new moon on its first day. Finally it should cover the earliest supported month, where the starting new moon comes from the search before the year.